The batched pixel loop shades and writes each batch of pixels as soon as one primitive is done. Small triangles therefore leave their batches mostly empty, and the SIMD shading does far less work per call than it could. The loop should be able to hold listed pixels across the primitives of one drawing state, so that many small triangles fill whole batches. The GS must still behave exactly as before. Anything that reads or moves local memory, and every caller that gets control back after sending a GIF packet or writing a register, must see all pixels already written.

Today every register write inside a GIF packet goes through writeRegister. That covers PRIM from a tag's PRE bit, the REGLIST descriptors, the packed UV, XYZF3/XYZ3, FOG and A+D cases, and PRIM set from a packed descriptor. writeRegister is also the entry point callers use from outside. Once the batched loop keeps a pending set of pixels in the PreparedDraw, two things need to hold. The whole set must be written before control returns to the outside world, and it must not be written on every register write inside a packet, or there is no batching across primitives at all. So I am splitting the two roles. writeRegister stays the public entry and becomes applyRegister followed by prepared.flushPending(). applyRegister is the internal path, and every call site in the packet decoder moves to it.

Inside applyRegister, only registers that touch local memory by other means force a flush: TEX0_1/2, TEX2_1/2, TRXDIR and HWREG. A texture load or change could sample from memory that pending pixels have not yet reached, and a transfer moves or reads that memory directly. Vertex data and drawing-state registers leave the pixels waiting. I expect a change of drawing state to rebuild the PreparedDraw. Its move assignment replaces the old pending object, and the destructor of PendingPixels flushes with the old shading, so those pixels are still written correctly. That part is worth checking against how drawState and prepareDraw are rebuilt.

In this file, sendGif flushes once after its loop, on the way back to the caller, whether the packet ended or was cut short. writeImage flushes before it touches transfer state, because IMAGE data writes local memory without going through a register. Elsewhere, points and lines draw without the prepared state, so drawQueued flushes before drawPoint and drawLine. The shader also loses its flat-colour template parameter, since a batch can mix flat colours from different primitives. The existing batched-versus-general test needs an explicit flushPending before it compares memory.

Edge cases: an empty IMAGE span returns before the flush, which is fine because nothing is written. A flush with an empty batch must not advance the stamp counter. Tests should check two things. A sequence of small triangles sent in one packet leaves memory identical to the unbatched loop once sendGif returns. An upload through TRXDIR/HWREG, or a TEX0 switch mid-packet, sees earlier pixels already in memory.